Closing an MQTT publishing output should report how many fixes were dropped while the broker was away, and name the --mqtt-queue limit in force at the time. Today the publisher does not expose that limit. Without the number, users cannot tell whether raising the limit would have kept the dropped fixes.

MqttPublisher counts what it lost through SkippedBlocks, DroppedFixes and similar getters. It holds queue_limit_, but nothing outside the class can read it. The publishing output being built around it in the sink code wraps the publisher and, on Close, writes one line per kind of loss. The dropped-fixes line should carry the queue limit so the user knows which flag to raise. I am adding a QueueLimit() getter returning size_t next to the other counters. I prefer this to passing the limit through separately, because the publisher already owns the value and the wrapper only gets a unique_ptr to it. The wrapper can turn the limit into text once, at construction. I am also moving the gpsd_json include into alphabetical order, as the other files are doing.

A test should check two things. When fixes were dropped, the close message includes the configured queue number. When nothing was dropped, that line does not appear at all.